Parsing an inbox of many small messages is slower than it should be. The delimiter scan's stacks reserve room for a very deep nesting as soon as the first entry is pushed, even when a message has only a couple of parts. Each message pays for that allocation and for zeroing it, and the memory may be faulted in again for the next message. Small, common messages such as plain text or multipart/alternative should cost only a little memory. Deeply nested messages must still grow without copying entries already held.

Today `BlockStack` allocates fixed blocks of `1 << 12` entries, using `std::make_unique<T[]>(block)`. That value-initialises every entry, so the first push on an empty stack allocates and zeroes a block of 4096 entries. For a `Node` that is tens of kilobytes. A typical message needs a handful of entries, so almost all of that work is wasted. A block of that size is also probably large enough that the allocator gives it back to the system on free, so the next message faults it in again. The benchmark moving to an inbox of mostly small messages is what should make this cost show up.

I want to keep the property the class exists for: growth never copies existing entries. A `std::vector` with a small reserve would be cheap for small messages, but it reintroduces copying on deep nesting, so I won't use it. Instead the blocks double in size. Block 0 holds 16 entries and each later block is as large as the capacity so far. That makes block b begin at index `1 << (b + 3)` for b ≥ 1, so lookup is cheap. Indices below 16 go to block 0. Otherwise the highest set bit, from `std::bit_width`, picks the block and subtracting that power of two gives the offset. I'll check the boundaries by hand: 15 maps to block 0, 16 to block 1 offset 0, 31 to block 1 offset 15, 32 to block 2 offset 0. A new `capacity_` member replaces the shift test that decided when to allocate.

To avoid zeroing, I'll allocate with `make_unique_for_overwrite`. That only helps if `T` has no default member initialisers, so the defaults on `Node` go away. This is sound here because `push_back` writes an entry before anything at an index below `size_` is read. Every place that builds a `Node` still needs a look: a bare `Node n;` whose fields are later read would now be indeterminate. Both `<bit>` and `make_unique_for_overwrite` need C++20, which the build must already allow. The const `operator[]` can share `at` through a `const_cast`.

A test should push past several block boundaries (15/16, 31/32, 63/64, and into the thousands) and compare every index against a `std::vector`. It should also pop and push again to confirm that capacity is reused without a new allocation, and read through a const reference.